When a break is asked for while the target is running, but the debug thread is already entering a stop, the break request lingers. The program then stops again unexpectedly after the next continue. The stop already being entered should count as the answer to the break, for both user breaks and the debugger's own internal ones.

Today callers such as the hardware-breakpoint slot change and the detach path set user_break or internal_break themselves, call break_in_request, and then wait. If the debug thread is at that moment in dbg_enter_stop, that stop settles the gate before or around the request. A request written just after settling stays Requested, so a break-in fires after the next continue. I want one helper in this header, break_in_ask(state, internal). It sets the right flag, makes the request, and then reads stop_entering and stopped. If either is set, it takes the request back with a compare-exchange from Requested to Open, clears the flags, and reports that the stop answered it. The ordering works because dbg_enter_stop marks stop_entering before settling the gate, so one side always sees the other.

Callers need to act on the answer. The slot-change path should not resume a stop that belongs to the program. A test should race a break ask against a breakpoint hit and check that there is no second stop after continuing.